A large set of encoder tests never runs on Windows. They skip themselves with the "uses Linux tools" reason. This covers the video hooks painting into encoded pictures, the preview window that closes or is switched off mid-paint, and similar tests across the muxer, transcode, audio, stream I/O and control suites. These tests should now run on Windows as well, so that regressions on that platform are caught rather than hidden.

Each of these tests opens with QV_SKIP_ON_WINDOWS(test::kUsesLinuxTools). So on Windows they return at once, before any encoding, decoding or preview checks run. The reason names Linux tools, probably because the tests or their fixture helpers (for example DecodeRgb, MediaFile, PacketCounts or Run) once shelled out to utilities that were not there on Windows. If that dependency has been replaced, or the tools now ship with the Windows build, the skip only hides coverage.

I will drop the skip line from every test that carries it. In this file that is the video hooks test and the three preview tests built on TClosingPreviewer, TSlowPreviewer and TGatePreviewer. I will do the same in the other suites, and leave the test bodies as they are. I don't want to replace it with a narrower condition, since the goal is full coverage. I still need to check that the helpers these tests call work on Windows, and whether test::kUsesLinuxTools is used anywhere else. If it is not, it can probably go. The tests themselves should now pass on both platforms, with the same assertions, such as the decoded plain size of 50 * kFrameBytes.